Two things are missing from the look and feel. First, there is no one call to make it the application's default so that fonts looked up beforehand also pick up its typefaces. Second, the alert box can only be drawn from a real AlertWindow. Alert drawing should be possible from just the alert's size, icon and colour source, for example in previews or tests, and should look the same as it does today.

Today drawAlertBox reads everything it needs from the AlertWindow itself. It uses the height for the icon size, the width for the logo position and the local bounds for the outline. It uses getAlertType for the icon, and containsAnyExtraComponents or a button count above two to cap the icon by the text height. It uses findColour for the background, text and outline colours. I want to split that body into drawAlertBoxFor, which takes the bounds, icon type, a crowded flag, the text area and layout, and any component to look colours up on. drawAlertBox then only gathers those values from the alert and forwards them. I would rather pass a component for colours than three Colour values, because callers then keep the usual findColour inheritance. The outline is drawn with alertBounds.withZeroOrigin(), so bounds that carry an offset still draw at the origin. Inside the function I rename the path from icon to shape, so it does not clash with the new icon parameter.

For the default look and feel, calling setDefaultLookAndFeel alone is not enough. Fonts resolved earlier keep whatever typeface they found in JUCE's typeface cache. So makeDefault also clears that cache. A test should check that drawing through drawAlertBox and through drawAlertBoxFor with matching inputs gives the same pixels. It should also check that a font created after makeDefault gets this look and feel's typeface.